The sidebar, start menu, category windows, desktop and logon screen each keep private copies of the same two chores: testing whether a tap landed inside a layout rectangle, and loading a skin image only the first time it is needed. The copies differ slightly; the logon one also checks that the event is a button press. I want one shared behaviour that every window uses, so hit-testing and skin loading stay consistent.

In the sidebar, `touched` reads `event.button.x/y` from the global event and passes the rectangle's fields to `point_in_rect`. `load_once` calls `load_skin_image(name, skin_name)` when the handle is still null. The start menu and category window define the same helpers, the desktop defines only `touched`, and the logon screen has its own `hit`, which also requires `SDL_MOUSEBUTTONDOWN`. I am moving both helpers into the shared utility and graphics code: a rectangle test that takes the event and checks its type, and a cached loader that takes the skin name explicitly instead of reading a global inside a local helper. The sidebar then passes `event` and `skin_name` at each call. I am keeping the global `event` at the call sites rather than changing how windows receive events; that is a separate change.

The one real difference is the type check. `handle_touch` in the sidebar calls `back_to_desktop()` when the tap misses `kTouchArea`. If it were ever run for a non-press event, the tap would now count as a miss and close the sidebar. `handle_touch` is probably only dispatched on a button press, but I still need to check that. A test should confirm that a press inside an entry rectangle selects that entry, that a press outside the touch area goes back to the desktop, and that the rectangle edges stay inclusive as `point_in_rect` documents.